The tag-look tests are split more finely than they need to be. One test ranks the looks a rule's tags pick from a library, and a separate test checks how tags lines are read from library entries. Both exercise the same thing: which whole alternatives of tags lines a look offers, and how they rank. I want them read as one story, under a name that says so, with no check dropped.

Right now TagLooks has two tests. need_a_whole_alternative_and_rank_by_matches_values_fewer_tags_and_library_order feeds small libraries to expect_best and checks the ranking. A rule needs a whole alternative. More matches win. An exact value is worth 2 points against a starred key. Ties go to fewer tags, then to library order. read_tags_lines_inside_entries_only_skip_broken_tags_and_are_empty_without_a_whole_one builds a raw library text. That text has a ";tags=" line before any entry, and a Type=0x2F0B with trailing spaces followed by a ";tags=" line after the label. The second test is really the input side of the first. The related tests elsewhere are being folded together the same way, so I fold this one into the ranking test.

I keep its body and assertions exactly as they are, and put a short comment where it begins. The comment says tags lines count only inside entries, below their Type=, and that broken tags are skipped. The merged name, take_whole_alternatives_of_tags_lines_inside_entries_and_rank_by_matches_values_fewer_tags_and_library_order, covers both halves. The header comment above it already explains the ranking. I need to check that the `text` variable the second body declares does not clash with any name in the first body's scope. The first half looks like it uses only inline library(...) calls, but I should confirm. The edge cases to keep are the tags line before any entry, the type code with trailing spaces, and the "empty without a whole tag" result.